Backends cannot yet create a display device; both headless and SDL return "not implemented". The game needs a working display on both, which means the core needs a few things. Drawn text must come from rendered glyphs that are kept for the platform's whole life. Platform code must be able to ask whether a failure was requested at a named step, such as a surface lock, even when no platform is installed. This matters so those failures can be tested.

Today Platform lazily opens the default Font, and that font throws FontError when it cannot be opened. Nothing keeps the glyphs rendered from it. The shared display device will draw text onto memory surfaces, so it needs a cache of rendered glyphs that lasts as long as the platform. I add a lazily built GlyphCache next to font_ and build it from font(). That way a missing font still shows up as FontError on first use. The cache refers to font_, so glyphs_ is declared after font_, which makes it be destroyed first.

The display code also needs injected failures at steps like "ddraw.lock". Today only a backend holds the failure requests. Going through Current() would abort when nothing is installed, so I add a free InjectedFailure that returns S_OK in that case and otherwise asks the installed backend. Tests should pin down that the cache is created once and reused, and that InjectedFailure is S_OK with no platform installed.